Decoding of long entries is slower than it should be on SSE2 builds. The copy of plain bytes between two events handles only a short stretch before it has to branch on the length, yet most runs between events are somewhat longer than that, so nearly every run pays an extra loop trip. Scanning each 64-byte block for events also builds its mask through a chain of dependent steps. I want these hot paths to run faster without changing any decoded output. Callers must still know exactly how far past the run the copy may read and write.

Today decode_copy_over XORs the stored bytes with kKey 32 bytes per trip of a do/while. It advances k by 32 until k reaches n, so any run of 33 bytes or more takes a second trip and a loop-exit branch that depends on n. kOverReach advertises 32 bytes of slack past n on both sides. In event_mask64, the SSE2 path loops over four 16-byte loads. Each trip compares against kStoredLineEnd and kStoredSpaceRun, takes a movemask, and ORs the shifted hits into one accumulator, which makes a serial dependency even when the loop is unrolled.

The runs between events are nearly always 64 bytes or shorter. So I widen the copy to four 16-byte loads and stores per trip, 64 bytes in all, and raise kOverReach to 64. Most runs then finish in a single trip with no data-dependent branch, and the comment on decode_copy_over should promise reads up to src + n + 63 and writes up to dst + n + 63. I prefer this over a length switch or a scalar tail, because the code already depends on over-reach to avoid branching. Doubling the slack costs only buffer padding. For event_mask64, I make a small lambda that returns one 16-byte chunk's hits already shifted by k, then OR hits(0), hits(16), hits(32) and hits(48). The four movemasks become independent and the ORs can combine as a tree. The scalar fallback stays as it is.

The do/while still runs at least once, so n == 0 now writes 64 undefined bytes at dst where before it wrote 32. The returned pointer stays dst + n. Because kOverReach doubles, every caller that sizes or pads input and output buffers must take its slack from kOverReach, not from a literal 32. Any such hard-coded 32 needs a look. I also need to check whether the non-SSE2 branch of decode_copy_over keeps to the same contract.

In LongEntrySink the event handling also branches on whether the event is a line end or a space run, and the two alternate unpredictably. I compute it arithmetically instead. line_end becomes an int. spaces is masked to 0 for a line end, and breaks is line_end * (2 + empty). The pattern index is line_end * (1 + empty), dst advances by spaces + breaks, and the length-byte bit is cleared with 1 - line_end. The memset for runs longer than 16 now keys only on spaces, which is already 0 for a line end.

Tests should check decode_copy_over at lengths around the boundaries (0, 1, 16, 31, 32, 33, 63, 64, 65, 128). Each case should use buffers padded by exactly kOverReach, compare the first n bytes, and check the returned pointer. They should also check that event_mask64 matches a byte-by-byte reference over blocks with events at every position. Finally, they should decode long entries that mix empty lines, line ends and space runs of up to 16 spaces and longer, and compare the output to the current results.